The two DWORD registry writers, WriteDWORD and WriteDWORD64Bit, are each spelled out as a full function with a long, nearly identical traits block. Every other writer in the file is declared in one compact line each. The duplicated message strings can drift apart, and the odd one out makes the file harder to scan. I want the DWORD writers declared in the same compact style as the rest. Callers must see no difference: the same signatures, log lines, registry type and error texts. That includes the long-standing "string" wording in the set-failure message.

Right now the REG_SZ, REG_BINARY and REG_MULTI_SZ writers are generated by QENV_WRITER inside a clang-format-off region. Each expands to a member function that builds a static WriterTraits and forwards to WriteValue, passing the string value and 0 for the numeric argument. WriteDWORD and WriteDWORD64Bit sit outside that pattern as handwritten functions. Their traits differ only in the name, the log prefix and the first boolean, which is true for the 64-bit variant. Both pass nullptr for the open message, "Error while setting the value for string " as the set message, and "Error while setting the value for DWORD " as the third message. Both call WriteValue with an empty string and lValue.

QENV_WRITER cannot be reused as it is, because its signature takes a std::string value and hard-codes 0 for the numeric slot. The DWORD writers take a std::int32_t lValue and must pass "" and lValue instead. I could widen QENV_WRITER with parameters for the value type and the argument order. That would make every existing line noisier just to serve two functions. A sibling macro, QENV_DWORD_WRITER, with the int32 signature is simpler. It keeps the body shape identical to QENV_WRITER, so both read the same way, and it gets its own #undef next to the existing one.

The message texts go into the anonymous namespace as named constants, like kBinSet and the others. The set-failure text keeps its "string" wording exactly. I'll add a short comment saying that it has always read that way, so nobody later "fixes" it and changes the output that callers or logs depend on. Two constants are enough, kDwordStringSet and kDwordSet, and both writers share them. There is no open constant, because both writers pass nullptr there, and I keep that nullptr as it is. The name strings and log prefixes stay as literals in each invocation, as they do for the other writers.

I need to check a few details. The new macro must be defined next to QENV_WRITER, before the namespace that holds the constants. That is fine, because a macro body is only resolved where it is invoked, and the invocations come after the constants. The traits passed to the macro need their own parentheses, because the braced initializer contains commas. The invocations belong inside the clang-format-off region so the formatter leaves them compact. The header declarations do not change, since the generated signatures match the handwritten ones.

Tests should pin down behaviour that is easy to break silently. WriteDWORD and WriteDWORD64Bit must still write a DWORD value equal to lValue, and the 64-bit variant must still take the 64-bit path. The log line prefixes must match exactly. On a set failure, the error text must still begin with "Error while setting the value for string ". Comparing sErr and the log output against the current texts for both functions covers it.